The vectorised 16-bit scaling runs, both plain and fused scale-and-add, pay for cutting every product down to its low 16 bits, even for coefficients whose products always fit. That wastes work on the common case. They should get cheaper there and stay bit-identical to the plain references, including at the boundary.

Right now `Scale8` widens the samples to 32 bits, multiplies in double precision and converts back with half-to-even rounding. It then always runs a left shift by 16 and an arithmetic right shift by 16 before the saturating pack, so that the low 16 bits are kept. Those shifts only matter when a rounded product falls outside the 16-bit range. When the coefficient's magnitude is below 0.99998, every product rounds inside that range: 32768 × 0.99998 is below 32767.5. So I pick the path once per run from the coefficient, with a template flag on `Scale8`. I do this in `ScaleRun16` and `ScaleAddSaturatedRun16` rather than testing each vector's data, since a per-run branch costs almost nothing. Removing the shifts altogether is not an option, because wrapping to the low bits is the defined behaviour and the saturating pack would clamp where it should wrap.

The edge is what the test has to pin down. At -0.999985, a sample of -32768 rounds to 32768. The saturating pack would clamp that, so only the wrap path gives the reference result. I add ±0.99997, ±0.99998 (exactly at the bound, so they take the wrap path) and -0.999985 to the coefficient list, which exercises both sides. Those products only reach the edge for extreme samples. I still need to confirm that the random source data includes -32768, or add it explicitly.